Saving a watch list reads the whole file twice: once outside the save lock, to check for a zero byte or a byte-order mark, and again inside the save. The first read can miss a file that is replaced between the two reads. The file's trouble should be found and recorded from the single read done under the lock, so the file is still protected from a rewrite that would lose rows.

SaveWatchList calls ReadWholeFile before taking any lock, runs TroubleOf on the bytes, and calls ProtectFile and returns neverRewritten if there is trouble. TrySaveWatchListChanges then reads the file again under the list's save lock and makes the same TroubleOf check. When it finds trouble there, it returns only a failure Result whose reason is a message string, with no trouble value. The caller cannot tell that failure apart from any other, so it needs its own earlier read to know it should protect the file. That is a wasted read, and it also has a window in which the file can change between the check and the save.

I am adding a trouble field to WatchListSaveOutcome and filling it on the TroubleOf path. In SaveWatchList I drop the early read. After the save, if outcome.trouble is not None, I call ProtectFile and return outcome.result before the generic failure message, so no "无法保存文件" box appears for a protected file. An unreadable file still has trouble None and goes down the normal failure path. A test should plant a byte-order mark after load and check two things: the file is protected after one save, and no failure message is shown.